Screen reader users can't work the sheet tabs properly. While a toolbar menu, the tab menu or the tab rename editor is open, the accessibility tree still reports the grid's active cell as focused. The item the keyboard is on, or the rename field, is never announced. Sheet tabs also don't say they have a menu, and the tab strip has no on-screen position. We want focus reported where the keyboard actually is, tabs to expose their menu, and the rename editor to be a labelled text field.

Right now `build_access_tree` builds the tab list with no bounds. It calls `worksheet_access_node` with only the grid, name and busy flag, and that function always marks the active cell as focused. It appends whatever `open_popup_access_node` returns, but nothing in that popup is marked focused. The tab rename state in `popups_.tab_rename()` doesn't appear in the tree at all. So an assistive tool follows the grid cell even while the user arrows through a menu or types a sheet name, and it never speaks either one.

I'll give `worksheet_access_node` a `cell_focus` argument that defaults to true, so other callers keep their behaviour. Here I pass false whenever a popup item has focus or a rename is active. I fetch the popup node first and read `popups_.cursor()`. I only mark the child at that index when the cursor is within `children.size()`, so a stale or out-of-range cursor can't index past the end. In that case the grid simply keeps its focus. The rename editor becomes a TextInput named "Sheet name". Its value is the label's edit text, its bounds are the rename rect, and it is focused, with a description giving Enter and Escape. Tabs get `has_menu` when they carry an id, because the menu is addressed through that id. The tab list gets `rects.tab_band` as its bounds.

The mirror already has to carry the new menu flag to proxies. Tests should check three things. The cell loses focus while a popup cursor or a rename is active. Exactly one node is focused in each state. Toggling `has_menu` updates only the tab node.